The property command's --type option takes any text and writes it after "As" in the generated member variable and Get/Let or Set procedures. A typo, a stray symbol or a type VB won't accept for a property produces a module that does not compile, and nothing reports it. --name is already refused when it isn't a VB name. --type should be checked the same way: accept a built-in type, a class or Type name, or Library.Class such as ADODB.Recordset, refuse anything else with a usage error (exit 2), and say so in the option's help text. A blank type should still mean Variant.

Today Property reads the optional type value and passes it on unchecked. The comment on the name handling already says that the dialog writes whatever it is given into code that won't compile, and the name is refused for that reason. The type has the same problem and no guard. The cause is simply that nothing checks the type text before the module is loaded and edited.

I'll add a small predicate beside Property and call it right after the type is read, before the file is loaded. It throws UsageError with a message that names the three accepted forms. I trim the text first, and an empty result passes, because a blank type only becomes Variant in the dialog. The predicate accepts a case-insensitive match against the built-in names (Boolean through Variant, including Object). Decimal is not among them, since it lives only inside a Variant. Without a dot, the text must pass memhost::IsValidName with the 255 limit, which covers class and Type names.

With a dot, I split at the first dot. The library part must be a valid name. The class part may be a valid name or a reserved word, since ADODB.Property and ADODB.Error are real class names. Just reusing IsValidName on the whole string would reject those, which is why I handle the dot case separately. Splitting at the first dot means "A.B.C" gives the member "B.C". That is probably not a valid name, so it should be refused. That case is worth checking.

The option's help entry in PropertyCommands needs new wording that describes the accepted forms and the exit 2 refusal. Tests should cover:
- "long" in any case is accepted.
- Decimal is not special-cased: it is not in the built-in list and is judged only as a name, so a test should record whatever the name check decides for it.
- A plain class name and ADODB.Recordset are accepted.
- ADODB.Property is accepted even though the member is a reserved word.
- A leading reserved word, a punctuation-laden string and an empty part around the dot all exit 2 with the message.
- A whitespace-only type still yields Variant.